Pasting into a length-limited text box lands in the wrong place when the pasted text begins with characters that also surround the cursor. For example, with "pass" in a box of eight, the cursor at the start, and "passwordX" pasted, the box should hold "passpass" with the cursor after the first four characters. Today it keeps a different cut that does not match where the user pasted. Separately, on labels, the tops of tall letters on the first line are cut off.

TextBox::changed works out what was inserted by comparing the old and new texts. It takes the longest common head, then the longest common tail of what is left, and trims the insertion so the text stays within m_limit. With repeated characters this guess is ambiguous. Pasting "passwordX" at position 0 of "pass" matches all four old characters as the head, leaves no tail, and keeps the wrong slice of the paste. The editor already knows the answer: typing and pasting leave the cursor where the insertion ends.

So I anchor the tail at cursorPosition(). The tail is text.size() minus the cursor, and I accept it only if it is positive, no longer than the old text, and matches the old text's right end. The head search is then capped at the lesser of the cursor and old.size() minus tail, so head and tail cannot overlap. If the anchor fails, I fall back to the current two-sided scan. A zero tail falls back too, which covers a text set whole by an assistive tool, where the cursor sits at the end and the common head and tail remain the best guess. In the example, tail is 4, head is 0, the room is 4, and the result is "passpass". The test should check both that text and cursor position 4, and the stored row afterwards.

In Label::paintEvent, clipping to contentsRect() cuts glyph ascenders on the first line, because the layout is drawn at baseline minus ascent. I keep the lower edge and the sides, but move the clip top to 0. Overflow below is still cut at the contents' edge.